Today, `--all` and a repeated `--writer` work only with device commands. A production line that wants the same image or parameter file in every gang writer has to store it one writer at a time. The commands that store a file in a writer (`image download`, `prm register`, `set send`, `set delete`, `set default`) should run on several writers at once, the same way device commands do. The result should have one entry per writer and should name any writer that did not take the file. Commands that write files on the PC, such as `image upload`, or that change a writer's firmware should still be refused on several writers.

Right now `RunSeveral` refuses anything without a `DeviceCommand` with `kSeveralWritersDeviceOnly`. When it passes, it hands the command and the `DeviceOptions` to `RunOnWriters`, and each thread calls `RunDeviceCommand` with its own serial offset. The command name it checks comes from `app.get_subcommands().front()->get_name()`. That is only the first level, so "image download" and "image upload" both arrive as "image". Any rule that lets one through and refuses the other needs the full subcommand path. I'll walk down the chain of first subcommands and join the names with spaces.

The cleanest way to cover both kinds is to make `RunOnWriters` take a callable. It will get the writer's own `Context` and its index in the list, as a `WriterRun` std::function. The device case keeps its behaviour inside a lambda: it copies `device` and sets `serialOffset` to `index * context.variant.sockets`. The store case just calls the already-built `action` with the writer's own context. I could instead keep a `DeviceCommand` overload and add a second entry point for store commands. But then two functions would do the same threading and result merging, and the offset arithmetic belongs with the caller who knows about serials anyway. The header needs `<functional>`.

Which commands qualify is a short, explicit allow-list: image download, prm register, set send, set delete, set default. A deny-list would be wrong. A new command that writes on the PC or flashes firmware must stay one writer at a time unless someone decides otherwise. `image upload` writes a file on the PC and must still be refused before anything runs. The serial-wrap check and the duplicate and unattached writer checks stay in front of both paths. The serial check only bites when `device.serial` is set, which store commands probably never set.

The merged result has to change too. A store run involves no targets, so it must not carry `ok`/`ng` counts of zero. It should report those counts only when some writer's result had `ok`. For a failure, the summary should say how many writers were done and name the others. That needs `kWritersStored` and `kWritersNotStored` alongside `kWritersOk`/`kWritersNg`. The exact wording lives in the text tables and still needs a look. Each per-writer item event should also be tagged with the writer's serial, both in the JSON and as a prefix in the human text. Otherwise interleaved progress lines from several threads can't be told apart. The `--writer` and `--all` help text should mention store commands.

Tests should pin down several things. `--all image download` with three writers yields three `writers` entries and no `ok` key, and every writer's `info` shows the stored name and the crc from `image inspect`. `set delete 1` on two named writers clears only those two slots and leaves the third alone. If one writer drops mid-transfer, the run exits with 3 and names that writer, while the other still holds the image. `--all image upload` joins the cases that are refused before anything runs.